When the server turns the echo back on after a password line, anything typed into the input line while the echo was off is thrown away. That is right for a half-typed password, but it also discards commands the player has already typed ahead after sending the password, and those commands are lost. Text typed ahead after the password line has gone should stay and be shown normally. A half-typed password should still be dropped. When a connection ends, whatever was typed unseen should still be dropped.

Right now enable_echo clears the control whenever history.password_mode is set. handle_line_input sends each hidden line to the host, but nothing records that the password has already left. So when the server's echo-on arrives, a command typed ahead behind the password is treated as the password and cleared. I'll add a member, hidden_line_sent. disable_echo resets it to zero, and handle_line_input sets it when a line is sent while in password mode. enable_echo then clears only if no hidden line has gone yet.

leave_password_mode currently just calls enable_echo. With the new check it would keep typed-ahead text when the connection ends, which I don't want, because that text was never shown and the connection is gone. So it returns early outside password mode, and otherwise clears the control before calling enable_echo. I'll update the header comments on enable_echo and leave_password_mode to match.

The existing test already covers a half-typed password being dropped. I'll extend it so that a password is sent, "look" is typed after it, and then the echo comes back on. The check is that the control stays visible and still holds "look".